The fuzz seed generator for JPEG today gives only the two progressive files of many empty scans. The decoder also reads arithmetic-coded, sequential and refinement scans, with and without restart intervals. Small logos of a few KB in those forms can cost it far more than their size. The fuzzer should start from seeds of every such coding, both small and at the largest picture size, so it explores those paths as well.

For the jpeg kind, make_fuzz_seeds writes two files today, many_scans.jpg and ten_scans.jpg, both built by manyScanJpeg. Those are Huffman progressive files only. The support header is gaining stallJpegs(width, height, scans). It returns named pictures in jpegmarkers form: DC scans of three components, sequential scans and AC refinement scans of one, each Huffman or arithmetic coded, with and without a restart interval of one MCU. I loop over it rather than write each coding by hand, so any new form there becomes a seed without touching this file.

I write a small set at 64 x 48 with 10 scans, which is cheap for the fuzzer to mutate. Where restartInterval is nonzero I also write a "_marked" twin with restartMarkers set. The default leaves the markers out, and the fuzzer should see both shapes. The 4096 x 4096, 300-scan set is written unmarked only, since the header notes the file would have no room for the markers. The names come from f.name with suffixes, so they must stay distinct. The header comment at the top should now mention the JPEGs too. Nothing here needs its own test. The launcher test already pins down that the arithmetic DC restart logo is left out.